Every place that opens a shipped data file, such as a level, the story, default settings or fonts, builds its own path from the data prefix. That scatters folder names, and the casing of the data folder differs between callers ("data/levels" in one place, "Data/levels" in another). Locating shipped files should go through a single authority so paths stay consistent and a missing or refused file is handled the same way everywhere.

Right now TGameGrid::Load builds its path by concatenating Game->DataPrefix, "data/levels/", the level number and ".txt". It then calls LoadText and reports "Error loading file" plus the path when that fails. The lowercase "data" here disagrees with SetDefaultPaths, which uses "Data/levels". On a case-sensitive filesystem that is probably a real lookup mismatch. The game-wide side is moving to a resource registry that Game owns and that is installed through SetResources. So the level loader should ask Resources().Locate(shipped::Level(level)) for the path and stop assembling it itself. I could switch to Game->LevelsPath instead, but that keeps the string plumbing the other callers are dropping.

Locate returns an optional. When it is empty I return 0 without raising ErrorMessage of my own, because the registry reports the names it refuses and a second dialog would duplicate that. A file that is located but fails to read still gets the existing error message, built with the resolved path. LoadFromText also receives the resolved path. A test should load a known level through a registry pointed at built data. It should also check that a refused level number returns 0 and reports only once.